In the preset browser's grid view, the mouse wheel should scroll the grid one column per notch, and it needs to be reliable. Linux reports a notch as a small delta (50/256), and touch pads send fractions of a notch. Those fractions should add up until they make a whole column. A wheel pushed left, or scrolled up, should move back. Scrolling back must stop at the first column. Today a wheel event can be ignored depending on where the browser thinks the mouse is, so scrolling feels unreliable.

When `BrowserGUI::actionListenerCallback` gets `cList::kScrollWheel`, it checks `itemList.isMouseOver (true)`. If that check passes, it moves the scroll bar's range start back by `itemList.wheelStep`, with an async notification. That check is redundant. The grid only receives wheel events while the mouse is over it, so the message can only come from a wheel over the grid. The check is also fragile. It depends on the live mouse position, not the event that caused the scroll, and a synthetic wheel event in a test fails it. I'll drop the condition and keep the scroll-bar update as it is, with a comment saying why no check is needed.

The bigger point is what `wheelStep` holds when the message is posted. I still need to look at the grid's `mouseWheelMove` to confirm that it turns deltas into whole columns and keeps the leftover fraction. A Linux notch of 50/256 has to count as exactly one column. Quarter notches have to accumulate, so that three of them do nothing and the fourth moves one column. A negative deltaY moves forward. A positive deltaY moves back. A horizontal deltaX with no vertical component should scroll too, with left moving back. Large steps back should clamp at the first column, and I expect the scroll bar's range limits to handle that.

The test should fill the browser with 100 presets and switch to the grid mode. It should then derive the number of rows per column from the grid height and `kRowHeight`. From there it drives `mouseWheelMove` directly and checks `firstVisibleRow` after each step: one notch, then two more notches to make three, then three quarter notches with no movement, then the fourth quarter that crosses the column. It should also check one leftward notch going back, and ten notches back landing at zero. Settling between events matters, because the scroll-bar update is async.